The main window's code column is still a placeholder. It only says "The sound's code is not available yet." Users should see the sound's actual code there. It should also stay in step with the flow canvas: putting the caret on a module's line should focus that module, and focusing a module anywhere else should select its line in the code.

Right now the MainWindow constructor fills codePane_ with a StandInPane that holds a title and a fixed message. Nothing connects it to the model or to the window's focus state. After that the constructor sets the object name and the min/max widths from codeWidths on it. I want to put a real code view, MacCodeView, in that slot. It gets built from the same model the canvas uses, plus Clock::current(), and the flowArea parent. The member type in the header has to change from StandInPane* to MacCodeView*, and a forward declaration is needed. The existing object name and width constraints can stay as they are because they sit on the same pointer.

For sync I wire two directions. CodePaneModel::selectedChanged calls state_.setFocusNode when a selection is present, and MainWindowState::focusNodeChanged pushes the focused id back through setSelected. A cleared focus becomes nullopt. That loop probably settles only if each side skips emitting when the value is unchanged, and I still need to check that. An empty code selection should not clear focus, so I guard on selected() being set. A test should check that selecting a line focuses its module, that focusing a module selects its line, and that clearing focus clears the selection without ping-ponging.